Connections resolve DRIVER into a library path in more than one place, and inconsistently. The ODBC and SQL Server parsers swap a few well-known names (FreeTDS, SQLite3) for a path found in the driver folder but leave every other name as written. The driver manager then picks the library for those itself, which may not be the one that was checked. I want exactly one place where DRIVER becomes an absolute library path, with these parsers handing on plain names. Separately, a URI like "file:a.db#?mode=memory" must not be read as having mode=memory, because SQLite treats it as the file a.db.

Right now `odbc_attributes` runs every DRIVER value through `resolve_driver`. That helper leaves anything containing a '/' alone. It maps freetds, tds and tdsodbc to libtdsodbc.so and the SQLite names to libsqlite3odbc.so, looks the library up with `find_driver`, and falls back to the name when nothing is found. `sql_server_attributes` does its own `find_driver("libtdsodbc.so")` lookup, falling back to "FreeTDS". So only two drivers ever get a path, and only when the library happens to sit where `find_driver` looks. A driver registered under any other name goes to the driver manager as a bare name, and the driver manager chooses the library itself.

`driver_connection` is taking over that job for every kind of DRIVER value. Per its header it resolves a registered name through odbcinst.ini, searching the manager's driver folder and the loader's path but never the working folder. It resolves an unregistered usual name to the installed library, and checks an absolute path against those. With that in place, a partial rewrite here would only get in the way. I drop `resolve_driver` and the loop in `odbc_attributes` so names pass through untouched. `sql_server_attributes` emits the plain name "FreeTDS" and leaves the lookup to `driver_connection`. After that this file no longer uses `find_driver`, so the Odbc.h include probably can go; I need to confirm nothing else here still needs it. An absolute path given by the user now reaches `driver_connection` unchanged, as it did before, because `resolve_driver` returned it as is.

In `uri_parameter`, the query started at the first '?' wherever it fell. When a '#' comes before that '?', SQLite sees no query at all, so this code reads parameters SQLite ignores. The fix is to return nothing when the '?' lies past the first '#'. When there is no '#', `find('#')` gives npos, the comparison is false, and parsing goes on as before. I should also check whether `uri_path` handles a fragment the same way SQLite does.

Tests should pin down several cases. "file:a.db#?mode=memory" yields an empty mode, while "file:a.db?mode=ro#x" still yields ro. `odbc_attributes` keeps a DRIVER name exactly as written. `sql_server_attributes` gives DRIVER "FreeTDS". `driver_connection` on those strings still ends with an absolute path for DRIVER.